When a program's layers and images use up the whole texture budget, the engine's own pictures can be refused too: the screen's layer, drawn text, the typed-line echo and the on-screen gamepad. The screen can go blank. The engine's own textures should always appear, and should not eat into the program's share.

Right now the renderer holds a single budget that every texture counts against. The only escape is the Unlimited guard around the exit and login dialogs. That guard stops refusals, but the dialog textures still count toward usage. Text, the line-input echo, the gamepad layer and layer 0, which is made on first use, all go through the ordinary path. So once a program has filled the budget, none of them can be created.

I will replace Unlimited with an EngineOwn guard. Textures made under it are neither counted nor refused. I am doing this instead of simply wrapping more call sites in Unlimited, because the engine's textures should not shrink what the program may use. The budget moves out of the renderer into a shared TextureBudget, which LayerManager and TextureStore also take. Layer 0 gets made eagerly in create_window under the guard, with a guard for a zero-sized screen. The same probably needs to happen after a reset of the layers. One detail matters for the gamepad: its button images belong to the program, so they must stay outside the guard. Tests should fill the budget and then check that the screen layer, the text and both dialogs still render, and that used bytes stay unchanged.